An ordered product list should be read by keyset only when an index provides its order, and this should hold on both SQLite and server storage. If no index supports the order, every move through the list turns into a sort of the whole table. In that case the query should be read whole, the same way on either storage. A test on each storage should pin this down.

The shared `Storage::openQuery` now does the deciding. It first checks the query. Then, when `orderedTableQuery` recognises a single ordered table, it asks `openOrderedAccess` for keyset access, and it wraps that access in a `TableCursor` only if access comes back. When it does not, the query falls through to `readQuery`, which returns a result read whole. The storage-specific part is therefore only whether `openOrderedAccess` declines an order that has no index behind it. I still need to check that each storage's implementation really returns nothing for a column without an index. The test file also has to stop including the old database header and use the SQLite storage header, because the database class becomes `SqliteStorage` behind the common `Storage` interface.

The test runs through `ProductListOnEachStorage`, skips server cases when no server is available, and opens the demo base. It then checks three orders. "order by produto" has an index and should give a `TableCursor` and not a `ResultSet`. "order by valor" and "order by descricao" have no index and should give a `ResultSet` and not a `TableCursor`. Checking both dynamic casts catches a cursor that matches neither type as well as one that matches the wrong type.